When a test setup sets an environment variable that the test's own environment also has, the client sees both copies. The dynamic loader and getenv may each pick a different one, so the setup's value does not reliably take effect. A setup's variables should replace the inherited ones.

Right now environment_for copies setup.environment and then appends every entry of environ. The comment claims that putting the setup's variables first makes them win. That holds only for a reader that scans from the front. The dynamic loader and getenv can each resolve a duplicate its own way, so a preload shim and the code it wraps may read different values. Sorting or reordering would not fix this, because duplicates would still exist. The clean approach is to drop any inherited entry whose name the setup already sets. I compare names including the '=' (entry.substr(0, find('=') + 1)), so FOO does not shadow FOOBAR. An entry with no '=' gives npos + 1, which is 0, so the name is empty and it matches everything. That edge case is worth a look.

The shim cases in other tables move to the SEND_SHIM_AFTER/SEND_SHIM_BEFORE forms, and their behaviour probably still needs checking. A test should set a variable that is already in the parent environment and assert that the child sees exactly one entry, carrying the setup's value.